When a file is edited locally and then renamed, the pull side can still be holding the echo of the daemon's own earlier upload. When that stale row is processed, the file is renamed back to its old name and the user's local rename is lost. A local rename must survive: the stale echo should not undo it.

In openSyncer, each direction gets its own zse::Open with an Env holding Tag, WaitExp and Metric. Nothing links the push syncer to the pull syncer. When the push side moves an entry on the remote, the pull queue may still hold a row for that entry. That row is the echo of the push side's own earlier edit, and it carries the old name. Processing it renames the local file back. The move gives the entry a newer remote version, and the pull side will fetch that anyway, so the waiting row can simply be dropped.

The Env callback, OnDestMoved, is fired from Syncer::move under the base table's lock. The push side wires it to Pull->DropPending. I capture a raw pointer, which is only valid if the pull syncer is opened first and closed last; that ordering needs a check.

DropPending has to take the queue's own lock and skip rows that are in flight. The test edits, then renames locally, pushes three times, and checks that the local tree ends as "/uno.txt" with "edited" and matches the remote.